Undo entries come out wrong in two cases. First, a jog drag renames its operation after the shadow stops have been broadcast, but the undo entry keeps the old name. Second, when the viewer edits a centre line while a drag of that markup is still open (or waiting for its drop), undoing the drag jumps back past the edit, so the edit's own undo entry is lost in effect. Both should undo and name things the way the user expects.

Today `HandleShadowStop` keeps each pending entry's operation only as a raw `const sxk::Operation*`, used for nothing but joining stops of one operation. The name is taken once, when the entry is created. A jog drag renames its operation after the stops arrive, so the entry that `SettleAction` pushes to `undoStack` has the stale name. I will make `Entry::operation` a `du::SmartPtr<sxk::Operation>`. That keeps the operation alive until the action settles. A raw address that is only compared could in principle match a later operation at the same address, and holding a reference avoids this. `SettleAction` then re-reads `GetName()` at the start of each entry, before it goes through the entry's changes and writes the note, and after that it resets the pointer so the stack holds no operations. Entries without an operation keep `kUnnamedEdit`. The join test becomes a smart-pointer comparison. The header comment on the field needs to say all this.

The second problem is in `RecordEdit`. The pending entry correctly runs from `before` to the edited state. But any `DragStart` for the same markup still holds the snapshot taken at its press, which is from before the edit. Undoing that drag later would restore the state from before the edit, on top of the edit's own entry. After recording, I will recapture each start whose target is the edited markup, so the drag undoes only to what the edit left. The declaration comment for `RecordEdit` gets the same note.

Tests should check that an entry ends up with the operation's renamed name, and that an edit in the middle of a drag, followed by two undos, steps back through the drag and then through the edit. The live session probably has to treat an Edit action as something that changes markups, so that the state it leaves is kept as an expectation.